The dynamic string tests check exception messages by wrapping each throwing call in a try/catch block. Each block has a FAIL() for the case where nothing is thrown and an EXPECT_STREQ on what(). This boilerplate repeats in several tests and buries the assertion's intent. When the wrong exception type is thrown, the failure report is poor. I want each of these checks to be a single readable expectation stating the call, the expected exception type and the expected message. Failures should still be reported clearly when nothing is thrown or something else is thrown.

Right now three spots follow the same six-line pattern. RangeBeyondTheAddressLimitIsRefused constructs S from an iota range up to ~uint64_t{0} and expects std::runtime_error with "the size of input sequence exceeds the available limit". EraseAndSliceBounds expects std::out_of_range with "Dynamic::String::erase" from erase, and again with "Dynamic::String::slice" from text.slice(7). Each uses try, FAIL() << "no error", catch by type, and EXPECT_STREQ on e.what(). Besides the noise, an exception of an unexpected type escapes the test body, so gtest reports it generically instead of tying it to the assertion.

I'd rather put a small templated helper in a shared test-support header than a local macro or lambda in this file, because other test files probably repeat the same pattern. The helper takes the exception type as a template argument and the call as a callable. It returns the caught message text, so the call site becomes EXPECT_EQ(testing::thrownText<E>(lambda), "message"). The helper has to produce a distinguishable result, or record a failure, when nothing is thrown or a different type escapes. That way EXPECT_EQ still fails visibly.

Edge cases: in the erase case the lambda captures s by reference. The following EXPECT_EQ(s.view(), "abcdef") must still check that a failed erase left the string untouched, so the lambda can't copy s. The slice lambda keeps the (void) cast to avoid a nodiscard warning. The header needs to be added to the test build's include path, which still needs a check. The expected message strings stay exactly as they are.